When files or list files come in on the command line, they are added right away, and the caller waits for every file to be analysed. A window should be able to take those names and add them in the background through its normal adder, in the same order and with the same results, rather than blocking. An unattended run still has to have every file listed before it starts.

Right now TRunParamsHooks lends an AddHooks member to the adding loops. The flush of collected names calls RefreshAddSettings and then m_list.AddFilesToList at once, and a list file's accepted paths are added the same way. So parsing blocks until the analyses finish. I'll drop AddHooks and add an optional AddRequest callback that receives each batch of files as a TAddRequest. For this the header needs core/FileAdder.h. In the flush, names go to the callback when it is set; otherwise they are added directly as before. LoadList stores its accepted paths and flushes them, so file groups and list files keep their order. This reuses the one adder the window already has, and avoids building a second background path inside the parser.

Unattended runs turn adding in the background on, then run an event loop until the adder reports it is finished, so the list is complete before the run. A test should check that with the callback set, nothing lands in the list and there are three hand-overs for a file, a list file, and then a missing file plus a repeat. Passing those requests to a TFileAdder should then give the same two rows with the listed file checked. Lines that name no usable file and unreadable list files still produce warnings while parsing.